The package-picture benchmark times LoadGraphic over all 500 pictures against a floor of plain zlib inflate and libjpeg decode. Today it runs all seven rounds of one side, then all seven of the other, and keeps the best round of each. Any drift on the machine during the run, such as caches, clocks or other load, falls on one side only and skews the ratio. That ratio is checked against an aim of at most 1.3x. The benchmark should time the two sides fairly against each other within one run and show how much the timings spread, so the ratio can be trusted.

At present the benchmark has its own BestMs helper. It calls the lambda `runs` times using std::chrono::steady_clock and returns the minimum in milliseconds. It is called once for the LoadGraphic loop and once for the floor loop, seven runs each, in that order, and the ratio printed is ours / floor. The trouble is the sequencing: a minimum taken over a block of consecutive runs depends on whatever state the machine is in while that block runs. The other side never sees that state. Other benchmarks in the project copy the same best-of helper, for example BestOf in the question-record benchmark, so the fix belongs in a shared place.

I'll switch to the shared interleaved runner from Interleaved.h. I give RunInterleaved named workloads, here "LoadGraphic" and "zlib+libjpeg", plus a round count of nine. It alternates them round by round and returns one TTiming per workload. PrintTimings and PrintRatio then report the figures in the same format as the question-record benchmark. The two bodies stay as plain lambdas; only the timing around them changes. The chrono include and BestMs go away. The local `floor` name shadows the C function, just as the old double did.

The output changes. One line now explains what each label measures, the shared printers give the timings and the ratio, and "aim: at most 1.3x" prints separately. Things to keep: `sink` has to keep accumulating so the compiler cannot drop the work, and the process still returns sink == 0. A check should confirm that both workloads run every round, that t[0] corresponds to LoadGraphic and t[1] to the floor, and that the ratio passed to PrintRatio follows that order.